Some small fixed-layout files only matter for their first few bytes, and anything after that is irrelevant. Today the only option is to read the whole file up to a large cap. That gives no clean way to get just the leading bytes when the file may be shorter. I want such a read to return whatever exists. A missing file, or a path that opens but cannot be read, such as a folder, must be reported as an error and not as an empty file.

Right now this file offers readFileBytes, which reads the whole file subject to a maxBytes limit, and writeFileAtomically. Callers that only care about a short header would have to read everything, or treat a large file as a failure. So I am adding a prefix read beside them, declared in the header with a comment. It opens the file in binary mode, allocates `count` bytes, does a single fread, and shrinks the string to what came back. For count zero I skip fread entirely.

The subtle case is a short read. Usually it just means the file ended. But on a directory, fopen can succeed and fread then returns nothing. So before closing I check ferror and turn that into a "Cannot read file" error, so it does not come back as an empty result.

The test should cover:
- a prefix shorter than the file
- a request longer than the file
- an empty file returning ""
- a missing path failing
- a folder failing